Code that observes a store's `segments` and calls `allBlocks()` from its callback can get stale paragraphs that were built before the change, because the cached blocks are not yet refreshed. Observers must always see paragraphs that match the new segments.

`allBlocks()` caches the merged paragraphs and rebuilds them once per change of `segments`. The cache is probably dropped in reaction to the same change notification that other observers receive. An observer that reads `allBlocks()` during that notification may therefore run before the drop and get the old cached list. Depending on observer order is fragile. I would rather have the cache drop happen on every set of `segments`, before any observer is notified. I would not register the store itself as one more observer. Setting an equal value notifies no one, but dropping the cache then costs only a rebuild. That is simpler than comparing values first. Both mutation paths, `append` and `deleteBlocks`, probably go through that same set and still need a check.

The test primes the cache, then registers an observer that records `allBlocks()->size()`. It appends a second segment, sets an equal value, then deletes the first block. The expected sizes are 2 and then 1. This pins three things: observers see fresh blocks after a growth and after a shrink, and an equal set fires no observer.